The monitoring sample accepts any non-floating-point integer as a stored population. A record left in user defaults with a zero, negative or over-32-bit count loads as a real sample and gets dispatched. Also, a population that is already at the 32-bit maximum wraps to a negative number on the next message. The population should be a positive count that fits in 32 bits. Anything outside that range should load as no sample. A full count should stay full and keep sampling and dispatching, so the health data we send stays meaningful.

Right now `isValidUserDefaultsArrayEntry` checks only the shape of the stored record. The array needs four items: a string context, a non-floating-point number for the population, a string key and a date. The size of the population is never checked. So a stored population of 0, a negative number, 2^31 or 2^40 all count as valid, and a `MSRMonitoringSampledData` built from them has non-nil `sampledData()`. `insertOrUpdateSampledDataWithKey` then adds one in 64 bits and casts the result to `std::int32_t`. A stored count of `INT32_MAX` therefore turns into a negative population, which is also what gets passed as the reservoir bound.

I see two faults here, and they feed each other. The validity check trusts whatever number is in the store. The increment trusts the int32 cast. My fix for the first is to narrow validity to the range 1 up to `std::numeric_limits<std::int32_t>::max()`. A count below 1 means the record counts no messages, and a count above the max cannot come from the 32-bit counter, so both load as no sample. I would rather reject these than clamp them on load. A clamped bad record would still be dispatched with a made-up count, and rejecting keeps the existing rule that a record which fails validation is dropped. I also move the number check ahead of the string checks, because I need `int64Value()` only after the value is known to be an integer.

For the increment, I could widen the population to 64 bits. That would change what gets stored and what the reservoir call and URL parameter expect. Saturating is the smaller change. If the stored count is below the max, add one; otherwise keep it as it is. The cast stays in place and can no longer overflow. At the max, `randomUniform` is still called with the same positive bound, so new messages can still replace the kept one with a tiny but valid probability.

Edge cases matter at the bounds. A count of exactly 1 is valid and 0 is not. `INT32_MAX` is valid and one above it is not. The dispatch string has to print the saturated count as "2147483647:" followed by the message.

I want the tests to pin down four things. First, stored records with 0, -3, 2^31 and 2^40 are all invalid and give nil data. Second, an entry made at the max stays at the max after two more inserts and still dispatches with that prefix. Third, I'll add a table of log levels against verbose mode and the expected dispatch text. That covers levels 1 and 2 as "E", 4 and 5 as "W", and -1, plus 9 when verbose, as "?", with the other levels never sampled. The tests flush before advancing the clock, because the sample takes its date when the monitor queue runs the update. Fourth, the stored record tracks each log, a nil message keys as "(null)", and a sample that is not yet due stays stored. Once it is due it is dispatched and removed. The empty "0:" is due only when the last dispatch is strictly older than the period.

I also need to include `<cstdint>` and `<limits>` in both the implementation and the test, and `<optional>` and `<string>` in the test. I should probably check whether any other code builds a population outside these bounds and would now find its record discarded.